AnsiUpperCase handles only Latin letters, the Russian Cyrillic letters and ё. It leaves і, є, ї, ґ and ў in lower case, so SameText misses matches on Ukrainian and Belarusian text. It must also uppercase exactly as the engine's UPPER() does. Otherwise a case-insensitive search and a filter can return different rows.

Today AnsiUpperCase works byte by byte with its own rules. It shifts 'a'..'z' down by 32, shifts every byte from 0xE0 upward down by 32, and maps 0xB8 (ё) to 0xA8. The Cyrillic letters elsewhere in the high half of CP1251 are never touched. So і (0xB3), є (0xBA), ї (0xBF), ґ (0xB4) and ў (0xA2) stay lower case, and SameText, which probably builds on this, treats "інтернет" and "ІНТЕРНЕТ" as different. The deeper cause is that this is a second table kept apart from the engine's.

I could add the missing byte pairs to the branches here. That would leave two tables that can drift apart again. Instead I call xce::UpperChar with xce::CodePage::kCp1251 from codepage.h for each byte, so there is one source of truth. The header comment should say so. The tests should pin the five letters, a SameText case, and a loop over all 256 bytes checking that AnsiUpperCase agrees with UpperChar.